The end-to-end test for how `ruvo info` shows text fields builds its WAV file by hand: the format, the LIST/INFO chunk and the RIFF size, all written out inline. More tests about text fields are coming, including one for how a terminal shows them. Each of those needs the same kind of file. Building a WAV with chosen INFO fields should be a one-line call from any test.

Today the info test assembles its input by hand. It lays out an 8000 Hz mono, 16-bit format chunk, a LIST chunk holding INAM, IART and ICMT with explicit trailing zeros in the string lengths, and a data chunk of 4000 bytes set to 1. It then wraps all of that in RIFF with a size computed by a lambda. This is about to matter because `info` will now behave differently on a terminal and in a pipe. The pipe test keeps the file as stored, and the escaping test will probably need the same kind of file with other fields. I am moving the builder into the shared WAV test helpers as `WavWithInfo`. It takes pairs of chunk id and stored bytes, and it appends the zero byte itself so callers cannot miscount lengths. It reuses `PutU16`, `PutU32`, `Chunk` and `Cat` from test_support.h, so this file now includes that header. I declare the function in the helpers' header, which also needs <string> and <utility>.

One edge case: the helper adds the zero byte through `field.second + '\0'`. The C string literals in the test become std::string only up to their first zero byte, so any bytes after a zero would be lost. That is fine, because `info` reads only up to the first zero byte. The data size and format must stay as they are now, so that encode still succeeds. The test then pins down that Latin-1, UTF-8 and control bytes pass through unchanged into a pipe.